When the window settings store is replaced on disk quickly, and the new file has the same size, `LoadWindowSettings` can return the old values. Each load should show what the file holds now. Otherwise settings written between reads come back stale.

Right now `LoadWindowSettings` checks that the path is a file and then opens it directly with `QSettings` in INI format. QSettings keeps what it read for a file name and reads the file again only if its size or modification time has changed. So a store that is replaced within the same timestamp tick at the same byte size looks unchanged, and the old values come back. I don't want to rely on some cache-flush call or on forcing a sync, because the caching is internal and keyed by name.

Reading a private copy gets around this. I copy the file into a fresh `QTemporaryDir` under a fixed file name and point QSettings at that copy. Since each temporary folder is new, the path has never been cached. If the temporary folder can't be created or the copy fails, the function returns the defaults, the same as when the file is missing. A test should replace the store twice in quick succession with same-size contents and check that the second load returns the new values.